The tests for the picture reader registry leave out one known surprise. "avi" is never checked as an unknown extension for the reader lookup. The filter-text check is never shown accepting a movie file like "movie.avi", which it does because "avi" is a substring of "*.avif". That behaviour should be pinned down and documented so a change to it is noticed.

From the cases already in the test, FindPictureReader treats an extension as known only on an exact match. "hei" and "web" return nullptr even though they prefix real extensions. The picture test works differently: it searches the extension inside the filter text, so fragments such as "hei", "jp", "ps" and a bare dot all pass. The same holds for "avi", since the text contains "*.avif". Neither test covers that case today. A video file passing the cheap picture test is the most surprising result of this, so it deserves an explicit case.

I am not going to tighten the substring search. The existing cases show that the loose match is accepted on purpose, and a file that passes is caught later when the loader refuses it. So I add "avi" to the unknown-extension list for FindPictureReader. I also add {"movie.avi", true} to the filter-text table, with a comment saying it matches part of *.avif and that the loader rejects it. No production code needs to change.